PlayStop's enabled state is set directly in three separate places: after a station profile is read, when a profile load fails, and during a soldering run after a link outage. Each has its own condition. Gather these rules in one place so they stay consistent and can be understood and changed together.

Today each site calls ui->PlayStop->setEnabled with its own guard. ReadProfToBlock turns PlayStop on only when ui->paika is checked. loadWorkingProfile turns it off when sendProfileBlocks fails, because the working memory holds a broken profile. paikaBranch turns it back on when PlayStop is checked, so the operator can stop a run after the fall-back disabled it. The mode table and the link fall-back also touch it. The why of each rule is scattered, and one comment lives only in paikaBranch. I'll declare an event enum in the header with three cases: profile loaded, profile refused and run going. A single private updatePlayStop(event) will hold the three branches, with the rationale in one comment. I'll keep the mode table and fall-back out of it, since the enum's comment says PlayStop follows those separately.

I chose an event-based function over one that recomputes the state from flags like stationProfileLoaded. The three cases depend on different conditions, and a recompute could override the fall-back's decision. The behaviour must stay the same. Tests should pin that a refused load disables PlayStop, that a loaded profile enables it only in paika mode, and that a running poll re-enables it only when it is checked.